In the writer-lock test where every writer must refuse while another program holds the lock, the same simulated download is spelled out twice: once inside the "download" writer and again for the final run after the other program releases the lock. The two copies could drift apart. The test should build this third download once and reuse it, so both checks clearly exercise the same run.

The test `EveryWriterRefusesWhileAnotherProgramWrites` calls `DownloadRig::Memory(6, DownloadRig::kDay + 20)` in two places. The first is inside the "download" lambda, which expects the run to be refused and `rig.opened` to stay 0. The second comes after `other.End()` and expects `DownloadOutcome::Stored`. The point of the final check is that the very download that was refused now goes through. With the arguments written out twice, someone could change one copy and not the other, and the test would then compare two different runs without anyone noticing.

I'll declare a `const sim::Run third` next to `before` and the prompter, and have both calls use it. The lambda captures by reference, so it picks up `third` without further changes. I'm assuming `RunDownload` accepts a const run and doesn't consume it, which should be checked, since it's now called twice on the same object. The test's behaviour is otherwise unchanged. It still checks the snapshot equality for each writer and the Stored outcome at the end.